The shell wires each tool window and each shell action to a toolbar button by the button's object name, such as "SSCommand4". That ties every command to one widget. A menu entry or a shortcut key cannot run the same thing without duplicating it, and a mistyped name quietly leaves a button doing nothing. The help and results actions also reach into the whole main window when they need only part of it.

Each command should be defined once and behave the same whether it is started from its toolbar button, its menu entry or its key. The tool windows should keep their current form names and opening geometry.

Right now plugInTools calls plugInTool and setCommand with toolbar object names: "SSCommand10" for About, "SSCommand4" for the Subnetter, "SSCommand12" and "SSCommand13" for the two help actions, "SSCommand8" and "SSCommand9" for save and print, and so on. Each plugInTool call also passes the form name, a factory and optional geometry steps. The help and output helpers receive the MainWindow itself, so HelpCommands and ResultsOutput each work out on their own what they want from it.

The root problem is that a widget's name is being used as the identity of a command. In the main window, the toolbar table describes a button together with its icon, help text and a shortcut "for the tools, which have no menu item". So the command, its button and its key are all bound up in one row of button data. Any menu entry then has to be hooked up separately, and nothing guarantees it stays in step with its button. I want a named command that the button, the menu entry and the key all trigger. That way plugInTools can say Command::Subnetter instead of "SSCommand4", and a typo becomes a compile error. I could keep the strings and let MainWindow map them to actions. That would still leave the button name as the key, with nothing checking it, so I am not doing it.

While I'm here, I'm narrowing what the helpers take. showHelpWindow gets a parent pointer. showWebHelp gets main.commonDialog(). save gets the active child and the common dialog. print gets the active child and the main window as parent. This makes them easy to drive from tests, where the common dialog can be given a test answer instead of opening a real dialog. GeometryStep is now referred to through common, so I'm adding a using declaration and keeping the twip values exactly as they are now. The Form11 opener entry has no command and stays as it is.

The edge cases mostly live in the callees. activeChild() may well be null when no child window is open, so save and print have to handle that on their own now that they no longer see the whole window. That needs a look in ResultsOutput. The lambdas still capture main by reference, which works because plugInTools is given the main window that owns these commands. Beyond this file, MainWindow needs plugInTool and setCommand overloads that take the command, and a commands object built in its constructor. The button table has to give way to per-command data that the buttons and menu entries both draw on. Exit and the help-panel toggle need commands of their own. HelpCommands and ResultsOutput need their new signatures.

Tests should check that every toolbar button and its matching menu entry run the same command. They should check that every tool still opens from its button with its form name and geometry, and that the toolbar help texts are unchanged. They should also keep the buttons in their left-to-right order along the strip, with none covering another. Driving save and print through the commands, with the common dialog answering into a temporary folder, confirms that the narrowed helpers still write their results.